Two things with the view switches and hints are off. Toggling rulers, status line or colour strip in the main window changes every open chart window at once, when only the active chart should change and later charts should start that way. Separately, hovering the main window's menu items and buttons shows no hint anywhere.

Right now the main window's FollowOptions only updates the check state of the Rulers, StatusLine and ColorStrip actions. The chart windows apply the change themselves: each one follows OptionsChanged and compares the options against `before`. So every open window flips when one switch is toggled. I want the main window, which knows the active chart, to do this instead. It keeps a part that sets the check marks, used at bind time, and gains a slot that takes `before` and applies only the changed flags to ActiveChartWindow(). The chart windows keep reacting only to CenterChartInWindow. With no active chart, the option alone changes.

The main window has no status line of its own. Overriding event() lets it catch QEvent::StatusTip and pass the tip to the active chart window's ShowStatusHint. A test should pin down that only the active window changes, that another open window keeps its state, that a later window takes the new option, and that a switch with no chart open changes only the setting.